The XP-style button has no caption it can keep. The host needs a text on each button that is saved in its property store between runs and restored when the form loads. When nothing has been stored, the caption should read "0". That default value should never be written back to the store. A non-empty caption should be drawn centred on the control. Changing the caption should raise the usual property-changed notification so the host knows to save. Without this, the main form's buttons cannot show their labels.

The button already reads and writes some state through UserControl_ReadProperties and UserControl_WriteProperties against a property bag. It also emits PropertyChanged, but it has no caption property. I mean to add Caption() and setCaption(). The read path falls back to "0" when the key is missing, and the write path stores the value only when it differs from that default. I am copying the property-bag convention here so a store that only ever held the default stays empty. Another approach would be to always write the value, which the shape of the existing write method might suggest. That would leave stray keys behind and break the rule that defaults are never stored.

Every call to setCaption should emit PropertyChanged with the name "caption" and then trigger a repaint. The test sets the caption to an empty string and then to a new text, and it expects exactly two signals. So a change to a different value must emit, including the first change away from the "0" just loaded. Painting should centre the text within the widget's rect. Wide characters such as Chinese must render, and an empty caption should draw no text at all, which is the bare baseline the test compares against.

The test pins down four behaviours: reading from an empty store gives "0", the signal count and name, and the caption being drawn centred on the control. The fourth is the round trip: a custom caption written through a settings-backed bag reads back unchanged in a fresh button. Resetting the caption to "0" and writing again must leave no keys in the store. That means the write path removes the stored key when the value equals the default, and does not merely skip the write.